The engine tests do not match the layout our formatter produces. Running it over the test source rewrites several spots, so anyone who formats before committing gets unrelated churn in their change, and any format check would flag the file. The offending places are in fourPortsAtOnce, the probeChecks_data rows and the column declarations in requestChecks_data. I want the test source to be exactly what the formatter emits, so that formatting it again changes nothing. No test should change what it checks, what data it feeds in or what it expects.

The affected code sits in three places. In fourPortsAtOnce, firstDone is assigned the std::min of two run.indexOf calls, and the second call is wrapped onto a line aligned under the first argument. In probeChecks_data, most QTest::newRow calls stream the behaviour, the MAC ID and the message on one line, and only the longer rows already break before the message. In requestChecks_data, the trailing comments after the addColumn calls for "command" and "reply" do not line up. None of this is wrong in behaviour. It is only layout the formatter disagrees with.

The cause is the formatter's own rules. It breaks the assignment before the "=" and keeps both indexOf calls on one continuation line. In a << chain it puts a string literal that follows another string literal on its own line, aligned under the first <<. That is why rows like "device", "silent" and "reply and junk after it" put their empty message "" on a second line, and why "two bytes", "ten bytes", "another command" and "empty MAC ID" push the message down too. It also aligns consecutive trailing comments, so the "command" comment needs more spaces to line up with the "reply" comment.

I could hand-tune these lines to something I find easier to read. I could also wrap them in format-off markers, or change the formatter settings so the single-line rows stay. Either route leaves the file at odds with the tool or changes how every other file gets formatted. Taking the formatter's output as it is costs a few awkward lines, such as a lone "" on its own line. In return, the file stays stable under reformatting, which is the whole point. So I apply exactly what the formatter produces and nothing more.

The edge to watch is meaning. Each data row must keep the same three values in the same order: the behaviour, the MAC ID string and the message. Each row name must stay the same, since QTest reports failures by that name. The messages keep their leading ": " or " (" text exactly, because probeChecks compares them after "no device answered on <port>". The indexOf strings in fourPortsAtOnce must stay byte for byte the same, and firstDone is still checked with QVERIFY2 against zero. Other test files may carry the same drift, and they probably deserve a pass with the same tool, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, with the same data rows reported under the same names. Running the formatter a second time over the file should leave it untouched. That confirms the layout is now the formatter's fixed point.